Certain short MIDI pieces use NRPN to set a sound font's coarse tune far outside any sensible range. One example is a 107-byte file that asks for more than 4,000 semitones on a piano chord. Another is a 211-byte file that asks for +310 semitones on eight string channels. Pieces like these can make the mixing thread fall behind and stutter. We have no measurement that shows how much rendering time they cost.

We want a benchmark that plays such pieces with both General MIDI fonts at 44.1 and 48 kHz. It should cover their variants and compare them with a plain heavy control. For each run it should report the processor time spent per second of music and the longest single block. That way we can see whether they stay within a block's real-time budget.

The benchmark file already has a set of scenarios, such as the bends under held notes and the events on every voice. They build a one-track piece with `OneTrackPiece` and mix it block by block through `sound_testing::MixInto`. They time the work with `ThreadCpuMilliseconds`. What it lacks is any case where a piece sets sound-font generators by NRPN to extreme values. The data entry is 14 bits: controller 6 is the high byte and controller 38 the low byte, with 8,192 meaning none. So 96/31 asks the coarse tune, generator 51, for +4,127 semitones, and 66/54 asks for +310. I expect a voice tuned that far to cost the synthesizer much more per frame, which is how a tiny file can stall the mixer. The sender's channel model is being changed to keep generators within their SoundFont ranges. I want a benchmark that shows the cost in time, because the sequence tests only check which values are sent.

I will add one benchmark over three axes: the font index (0 for FluidR3_GM, 1 for TimGM6mb), the rate (44,100 or 48,000), and an index into a table of pieces. `ArgsProduct` with a dense range over the table's size covers every combination. Each piece is built from its table row. It can be a chord on channel 0 or one note on each of several channels. Channel 9 is skipped on the assumption that it is the percussion channel. Each tuned channel gets the NRPN sequence 99=120, 98=generator, 38=low, 6=high, and in the pieces with a note on each channel a program change before it. The fine tune (52) and the modulation envelope to pitch (7) are optionally set to 127/127 as well. The notes are held for 1,000 ticks. I only render the first three seconds, which is enough to catch the attack and the steady state.

The variants matter because clamping has edges. The low byte is 0, 54 or 127, so the 14-bit value changes and the test does not depend on a single value. The fine tune is added on top, and a 15-note version tests whether the cost grows with voice count. The last row is a chord tuned as high as the ranges allow: +120 semitones, +99 cents and the envelope at its maximum, on high keys. Clamping cannot help there, so only a bound inside the render itself can keep that row in time. It tells me whether clamping alone is enough. The control holds 256 voices with no tuning. It gives a baseline for a legitimately heavy load, and any far-tuned piece should cost no more than it does.

Rebuilding the synthesizer for each of the 52 runs would be slow. Static variables remember the last font and rate. Only when either one changes do I call `MidiUnload` and `midi_testing::SetSoundFontCandidates`. The font and rate go in the label next to the piece's name so the output can be read.

If `MidiSetDevice` fails, or the font does not load within `WaitForMidiSoundFont`'s 120-second limit, the run is marked with `SkipWithError` and does not abort. This keeps machines without the fonts able to run the suite. The master volume is set to zero. Each run does one iteration, because one pass gives the longest block directly.

The two counters are the point. `cpu_ms_per_s` divides the total CPU time by the seconds of audio rendered, so it compares across rates. `longest_block_ms` should be read against a block's length, which is 23.2 ms for 1,024 frames at 44.1 kHz. Using `std::string`, `std::to_string` and `std::pair` means I should include `<string>` and `<utility>` explicitly.